The soak test, which drives the main window with random user actions, covers only the CPU, register, memory and debug-output docks. The newer debugging views (watch expressions, call stack and symbol list) are never opened, focused, keyed into or exercised. The debug window's clear and copy-all actions are never triggered either. Crashes or hangs in these views while programs run, step and hit breakpoints would go unnoticed. The soak run should exercise them the way a user would: toggling them, typing into them, filtering symbols, and adding and removing watch expressions, including ones that don't parse or evaluate.

Right now the soak test builds its pool of actions from `ActionList1`, drops Quit and Manual, and adds a fixed set of stepping and view toggles. The docks it can show, hide or float are `FCPU`, `FReg`, `FDebug` and `FMem`. The surfaces it sends keys to are `FCPU->PB1`, `FReg`, `FMem` and `FDebug->ListBox1`. The random `act` lambda picks among nine cases. None of this reaches the watch, call-stack or symbol views that hang off `main.Views()`. It also never reaches `FDebug->ActionClear` or `FDebug->ActionCopyAll`.

I want to fold these into the existing machinery instead of writing a separate test. The generic cases already toggle docks, press keys on surfaces and trigger actions. So I append `ActionShowWatch`, `ActionShowCallStack`, `ActionShowSymbols` and the two debug-window actions to the action list. I put the three new docks into `docks` and their `Table` widgets into `surfaces`. That gives them the same random treatment as the older views without duplicating logic. I take references to `TFWatch`, `TFCallStack` and `TFSymbols` once, up front, so the vectors and the new case share them.

The watch view only does interesting work when it holds expressions, so I seed it before the loop. The seeds cover different paths: a register sum ("R1 + R2"), a stack-relative memory read ("M[SP - 1]"), a fixed address ("M[0x7000]"), a symbol name ("start"), a division whose divisor can be zero ("1 / R0") and a malformed "((". Each is re-evaluated as the machine state changes randomly. Division by zero and unparsable text must produce an error display, not a crash. Whether the evaluator handles both gracefully is something I still need to confirm.

For the parts that keys and toggles cannot reach, I add a tenth case, so `pick(9)` becomes `pick(10)`. Half the time it types a short hex string from `pick(20)` into `symbols.Filter`. That drives re-filtering while symbols may be reloading. Otherwise, if the watch model has more than 8 rows, it removes one at an index below 8. Guarding on the row count keeps that index in range and keeps the list from shrinking to nothing. Below the threshold it adds either "M[R1]" or "SP - STACK". The latter depends on a symbol that may or may not exist. This requires `Model()` to expose `Add`, `Remove` and `rowCount`. I should check that removal during a live refresh is sound.

What the test should pin down is that nothing crashes, asserts or deadlocks across the random sequence. That includes toggling the new docks while they are refreshing, filtering symbols repeatedly, evaluating bad or faulting expressions, and churning the watch list during runs and steps. Keeping the random seed and the existing invariants intact means a failure still reproduces the same way.